In the party activity summary for an owner, the administration fee on a settlement line is wrong in two cases. A fee entry that refunds the fee on the same receipt is counted as another charge instead of taking the fee back. When the tenant's title behind a receipt is settled in several parts, each part probably carries the receipt's whole fee, so the owner's total fee comes out multiplied. The fee should be the signed sum of the receipt's fee entries and should appear once, on the first settlement, so that owners' statements and totals match what was actually charged.

The report builds one owner line per settlement and puts the receipt's administration fee next to the payout (pTaxaAdmin beside pValorRepasse), then adds everything into the totals in section 13. The existing test only covers two charges on receipt 900, where a second fee entry of 20,00 with OPERACAO -1 on top of Bruno's fee gives 120,00. That test passes whether the fee query respects OPERACAO or simply adds VLRLANC, so it says nothing about refunds. I suspect the query adds absolute amounts, which turns a refund into an extra charge.

The fix for the first case is to sum the fee entries with their sign: an entry with OPERACAO -1 is a charge to the owner and adds to the fee, and one with OPERACAO 1 takes it back. The payout list gets the same rule in its own test, where Ana's 20,00 fee refunded on receipt 901 leaves 0,00 on her lines and in the totals, so the two reports should agree.

The second case is a title paid in parts. Once the receipt's title has two TITULOSBAIXA rows, the report makes two owner lines. If it joins the fee onto each settlement, Bruno would show 100,00 twice. One alternative is to prorate the fee by each part's share of the title, but the payout list already charges the fee once, so I keep the fee whole on the first settlement and put 0,00 on the later ones. "First" needs a stable order, by payment date and then the settlement code. The fixture now records VLRNOMINAL on every settlement, so each part's share of the title is available for the amounts, while the fee stays unsplit.

Edge cases: a refund equal to the charge has to print 0,00, not a blank or a negative. The totals line has to add the per-line fees, not the receipt fee times the number of lines. Both parts here fall in March, 10/03 and 25/03, so the period filter does not drop either part. I still need to check what happens when only a later part is inside the period, since then the fee would sit on a settlement the report leaves out.

The test I am replacing becomes a loop over two cases. Each case deletes and reinserts SEQ 3 of receipt 900, so the cases do not build on each other. A charge of 20,00 gives 120,00. A refund of 100,00 gives 0,00 with the payout still 900,00, and the section 13 totals end in the matching fee. A new test updates title 2's first settlement to a nominal and paid amount of 600,00 and adds a second of 300,00 on 2026-03-25. It then expects two lines dated 10/03/2026 and 25/03/2026, fees of 100,00 and 0,00, and a total fee of 100,00 with the payout total unchanged at 900,00.

Beyond this file, the shared fixture's settlement inserts need the VLRNOMINAL column, and the report's SQL needs the signed fee sum and the first-settlement rule. The payout list probably shares or mirrors that fee logic, so I should check it still passes its refund case.